Two problems with roster files. First, undoing a roster import silently wipes any marks, amounts or payments that the newly added members picked up in the meantime. The undo should first warn how many of those members already have something recorded, and go ahead only if the user agrees. Second, a name containing a double quote does not match its own line when a roster is read back in, because the data file keeps the quote full-width. An exported roster read back should land on the same members, not add new ones.

Right now, undo_roster checks that every filled row still holds the name it was given, and then puts those rows back as they were. That also erases any marks, member_kingaku amounts or payment cells recorded for them since the import, with no question asked. I want the form to ask first. The question only makes sense when the undo would actually go ahead, so I'll split the name check out as roster_names_unchanged and reuse it inside undo_roster. I'll also add roster_rows_in_use, which counts filled rows that have any non-zero mark or amount, or a recorded payment. Counting per row, not per cell, gives a number that reads naturally as "N people".

For the quote: place_roster and place_pasted compare trim_blanks(member_name) with line.name. The reader hands back names with the full-width quote, the way the data file keeps them. But a name typed into the book and not yet saved still holds a straight quote, so it never matches. I'd rather map the book side the same way (trim, then straight quote to U+FF02) than change the reader, since the full-width form is what the data file holds.

The tests should pin several things down. A CSV line with a doubled quote should read as 山田＂x. A line cut just after a blank should come back as "ABCDEFGHIJK" with the long flag, probably with the trailing blank trimmed. roster_rows_in_use should give 0 on a clean import and 2 after a mark on one new row and a payment on another. And the exported roster, read back, should come out with ＂K＂, fill no rows in place_roster, and put that line back in slot 2.